The helper that builds packed upgrade files for tests sits under the UI test folder in a `ui_test` namespace. Non-UI tests, including the link, UDP, HID and device-change tests, depend on it. It should move to a shared test-support home so that these tests stop reaching into UI test code.

Right now this device-change test includes tests/ui/PackedFiles.h and calls ui_test::MakePackedFile to build a two-part file. It already pulls in UiTestSupport.h for other reasons. The UDP peer, peer-behaviour and HID upgrade tests have the same dependency on the packer, and some of them have no other tie to the UI. The packer is a general fixture, not a UI fixture, so it belongs next to the other shared support code, such as tests/support/simfixtures. I'm moving it to tests/support/packfiles/PackedFiles.h and renaming its namespace to pack_test. I'm not leaving a forwarding header or alias in ui_test, so every caller moves together and nothing hangs on to the old location.

In this file, only the include and the one call change. UiTestSupport.h stays because the test still needs it. The part lists and their meaning stay exactly as they are. The build target for the helper probably needs its source list or dependencies updated, and that still needs a look. No new test is needed: the existing tests passing unchanged shows the move kept their behaviour.